The tree-file importer now refuses files whose nodes lie deeper than the configured [trees] max_depth, raising error 1218. The fuzz harness still treats any refusal outside 1410–1415 as a finding, so a legitimately over-deep input gets flagged as a bug. It should accept 1218 as an expected refusal.

The fuzz target calls ReadExchangeFile on each input. It reports a finding whenever the caught Error's number falls below err::ExchangeMalformed or above err::ExchangeChildType, and then passes the error to fuzz::CheckRefusal. The importer now checks depth while walking the plan's nodes. A nested input deeper than the limit raises err::TreeTooDeep (1218), which lies outside that range. The fuzzer easily builds deep parent chains, so it would flood the results with false findings.

I am leaving the range check alone and excluding TreeTooDeep on its own, because 1218 does not sit next to the exchange codes. I am also updating the finding text. The constant now lives in runtime/settings.h rather than the error header, so the harness needs that include. I still need to check how the harness passes a depth limit to ReadExchangeFile, since it now takes maxDepth. A useful test is an input deeper than the limit, which should produce no finding, while other out-of-range numbers still should.